Delivery presets keep the resolution mode and the frame-rate policy as free strings. The reader accepts any word in those fields, and every consumer compares raw text such as "exact" or "max_longest_edge". A preset with a misspelled or unknown raster or frame-rate mode loads without complaint and then quietly behaves as if the mode were something else. Rate-control modes are already handled properly: an unknown word is refused at load with the preset's name and the validator's message. Raster and frame-rate modes should be refused the same way, and the rest of the program should work with known modes only.

Today readResolution and readFPS take "mode" through readString, so Resolution::mode and FPS::mode are plain std::string. Rate control already has a better path. readRateMode calls parseRateMode, and if the word is unknown it throws an UnsupportedRateMode tag. readPreset catches that tag and rethrows a ReviewError of the form "<name>: " + kUnsupportedRateControl. The name can be read in the catch because readFields reads it before the encoding. Raster and frame-rate words get none of this. The planner, the editing helpers and the editor all compare strings, so a typo falls through every branch.

The fix is to give these two fields real types. The header now pulls in a modes header in place of the rate-mode one, and it provides RasterMode and FrameRatePolicy along with parse and key functions: parseRasterMode, rasterModeKey, parseFrameRatePolicy and frameRatePolicyKey. With those in place the reader should parse the words and refuse unknown ones using the same message style as rate control. For raster the message is kInvalidResolutionMode and for frame rate it is kInvalidFrameRatePolicy, so the text matches what the validator would say.

I could copy the UnsupportedRateMode pattern three times, with one tag type and one catch clause for each mode. I would rather widen that tag into a single RefusedWord that carries a pointer to its rule text. A small template, known, unwraps the parse result and throws RefusedWord with the rule when it is empty. Then readRateMode, readRasterMode and readFrameRatePolicy each become one line, and readPreset needs one catch that appends refused.rule. I place the helpers above readResolution, because readResolution and readFPS call them, and I move readRateMode up to sit with them. The ordering argument still holds because the name is read before both the requirements and the encoding, and I update the comment to say so.

The write side needs to change too. write(Resolution) and write(FPS) can no longer place the enum straight into JSON. They must emit rasterModeKey and frameRatePolicyKey so the saved text keeps the same words. Elsewhere, chooseRaster now takes a RasterMode. convertsFrameRate and the planner's frameRate compare against enum values, and setConvertsFrameRate sets one. The editor's raster options build their data from rasterModeKey, and the editor parses the combo value before calling chooseRaster. The editor's select now takes a string_view so it can take a key directly. The default-constructed modes become source and exact, where before they were empty strings, and that is worth keeping in mind wherever a Resolution or FPS is built without a mode.

There are edge cases. A non-string mode still fails in readString with the usual wrong-type error, not with the rule text. An unknown word in the nested fps object also reaches readPreset's catch, because it travels through the requirements inside readFields. RefusedWord holds a const char*, which is fine because the rule constants probably have static storage. It is probably worth checking that kInvalidResolutionMode and kInvalidFrameRatePolicy exist as constants whose text matches the validator's output.

Tests should cover a few things. Loading a preset whose resolution mode is an unknown word should raise "<name>: " followed by kInvalidResolutionMode. The same case for fps mode should use kInvalidFrameRatePolicy. An unknown rate word should still give the existing message. A round trip should write back "source", "exact", "max_longest_edge", "allowed" and so on unchanged. The existing editing test moves over to the enum values.